The writable mount's change folder still makes its own system calls: mkdir, open, read, stat, directory listing, raw descriptors for the lock and journal. It is the one part of the mount that bypasses the shared file layer. That ties it to POSIX and keeps its error reporting on errno. I want the change folder to reach the disk only through the file layer, as the rest of the code does. That layer needs to cover what the change folder does. On Windows, which has no writable mount, these operations should simply fail.

Today the change folder keeps an int lock descriptor and an int journal descriptor. It builds its path with its own MakeFolders loop of mkdir at mode 0700. Its change files come back as descriptors or -1 with errno. The file layer already offers directory handles, OpenRetrying, PlatformTakeLock and PlatformReleaseLock, plus Fail and FailWith for errors. What it lacks is a way to:
- make a chain of private folders,
- open a file for read-write in place,
- open a file for appending,
- truncate or extend a file,
- remove an empty folder.

I'll add these as directory-relative calls on the POSIX side. The change folder can then hold a PlatformDirectory for itself and one for files/, and name entries within them rather than rebuild paths.

Some choices need care. Folder creation follows links, because the user chose that path. Files are opened with O_NOFOLLOW and mode 0600. Appending uses O_APPEND so each write lands at the end and a whole line is not interleaved with another writer's. The folder loop starts its search for '/' at index 1 so the root is skipped. It tolerates EEXIST, skips empty parts, and finishes by opening the last folder. Resizing first calls IgnoreFileSizeSignal so a too-large size fails cleanly rather than raising a signal. Removing a folder that is already gone counts as success. A null directory fails with Other in the two open calls. The Windows side gets stubs that fail with Other.

Tests should pin down:
- a nested path is made with each folder private, and the call succeeds when it already exists;
- opening a missing file without makeEmpty fails, and with makeEmpty it truncates;
- a symlink given as the file name is refused;
- a resize grows the file with zeros and shrinks it;
- removing an absent folder returns true and a non-empty one false.

The change folder's members, its MakeFile and OpenFile, and the ChangeFileSize helpers all move to the new handle types.